The RSIB and FTDI D2xx stream tests share one address or serial number, and so one stream lock, across tests. The test runner runs tests side by side, so one test can hold or clear a lock that another is using, and the results become unreliable. Each test should use its own address or serial. The D2xx test should also check the chip's transport stream on its own. Bytes written and read should go through and appear in the log. A write after disconnecting should report "not connected" and be logged. The stream should still reconnect cleanly afterwards.

Right now `RsibBench` hard-codes 127.0.0.1. That value sets the stream ID "RSIB:127.0.0.1", the configured address and the simulator's "TCPIP0::127.0.0.1::INSTR" resource. `ChipBench` does the same with the serial FT12AB34. The tests in each group all build a bench with the same ID, so they fight over the same stream lock. `NoInstrumentAtTheAddress` then moves to 127.0.0.2 and cleans up the lock for "RSIB:127.0.0.2". The failure-case loop cleans up "USB_D2xx:" plus its serial, which for most cases is FT12AB34, the same serial the opening test uses. When tests run side by side, one test's cleanup or open can break the other's lock.

The fix I want is to make the address or serial a constructor argument and build every derived string from it. That means the stream ID, the configured address or serial, and the simulator resource key. I'll pass the value through the static `With` helper too, so the bench and the simulated instrument cannot drift apart. I could keep a default argument and override it only where needed. But forcing callers to name the address makes the per-test choice visible and stops a future test from quietly taking the shared default. For `ChipBench` I also drop the `explicit` default-keys form, so callers pass both arguments.

I pick addresses so that no two tests overlap. The two RSIB timing tests get 127.0.0.1 and 127.0.0.2. `NoInstrumentAtTheAddress` builds its bench at 127.0.0.3 and then points the configuration at 127.0.0.4, where nothing is simulated. Its lock cleanup follows to "RSIB:127.0.0.4". The D2xx opening test keeps FT12AB34. The failure loop moves to FT56CD78, and every case that used FT12AB34 changes with it. The "FT99" case stays as is, because it is the device-not-found path and needs a serial with no chip behind it. The loop still builds a fresh bench per case in sequence, so sharing one serial inside the loop is fine.

I also want the D2xx test to reach below `WriteRead`. I'll take the client's `TransportStream()` and open a log collector before the raw traffic. Then I write the single byte 0x83 without operation complete and read up to 10 bytes, expecting 0xFF back. After `DisconnectStream`, the chip's state should show it closed. A second write on the same transport pointer should return `streamstatus::kNotConnected` rather than crash or hit a stale handle.

From the log I'll keep only the records containing ";FTDID2xxDeviceStream;" and compare their descriptions, in order, with four entries. The first is the write of 0x83 and the second is the read of 10 with the 0xFF answer. Then come "Disconnected from device" and "Trying to write to closed port". The log carries raw bytes as Latin-1 characters encoded in UTF-8, so 0x83 appears as C2 83 and 0xFF as C3 BF. I'll note that in a comment so the odd literals make sense.

Finally, the test reconnects and runs the original `WriteRead` of the five-byte engine sequence, still expecting 0x05 0xFF. That pins down that a transport written to after close does not leave the stream unusable. It also keeps the old pass-through check.